Equations that carry no stiffness (restrained ones, code-2 equations, and node parameters that no element stiffens) are currently kept in the assembled matrix as artificial unit diagonals. These pollute the stored pattern and force a full pattern rebuild whenever any restraint changes between stages. A nonzero right-hand side at such an equation can also come back as a spurious increment.

The assembled triplets should hold only genuine element contributions. Restraining an equation in a later stage should keep the existing pattern. Equations without entries must always end with a zero increment, and the assembly tests must show all of this.

Today `PatternBuilder::build` walks node by node and row by row and stores each value above `kEntryThreshold`. When a row stores nothing and the equation has no entry yet (tracked in `has_entry`), it stores a unit diagonal under that node with row 0. A final sweep does the same for equations no node owns. `refill` treats row 0 as "put 1.0 back". The test reference `dense_reference` mirrors this by writing 1 on every empty row, and `ShellElementsMatchDenseAssembly` checks those ones. After build, `patfree` records which equations were free. `restraints_changed` then rebuilds the pattern whenever the set of free equations differs in either direction.

That coupling causes the trouble. Because the matrix itself has to make empty equations nonsingular, any change in restraint alters which diagonals exist, so the pattern and the solver analysis are redone even when an equation is only restrained. The row-0 entries also break the clean invariant that every stored entry is `krow(rownz, icn)` of its node's block. A code-2 equation has no stiffness but may have a right-hand side. With a unit diagonal, that right-hand side passes straight through as its increment.

I want the decoupling to live in the solver layer instead. The sparse solver appends its own diagonal and sets it to 1 at equations that no nonzero value touches, 0 elsewhere. It records those equations and zeroes their right-hand side before solving. The check uses values, not positions, so it covers an equation that keeps positions but is refilled with zeros after a later restraint. The conjugate-gradient path gets a test that an equation without entries stays at zero, which I still need to confirm `gradcj` satisfies.

With that in place, the assembly drops `has_entry`, the row-0 stores and the final sweep, and `refill` becomes a plain block lookup. `restraints_changed` gives way to a check that fires only when an equation is free now that was not free at build time. A released equation has no positions, so it could never move and the pattern must be rebuilt. A newly restrained equation keeps its positions, and `node_block` presumably leaves them at 0 on refill. The alternative, rebuilding on every change, throws away the analysis for no gain. Inserting diagonals on refill would need new positions anyway.

In the test file, `dense_reference` loses its unit-diagonal loop, and the comment says so. `ShellElementsMatchDenseAssembly` should assert that none of dof(1,1), the code-2 dof(11,2), dof(16,3) and dof(5,4) appears as `irn` or `icn` anywhere. A new test should pin the stored order as strictly increasing (nodnz, rownz, icn) tuples. It should also check `rownz` ≥ 1 and `irn(k) == dof(nodnz(k), rownz(k))`.

The old rebuild test splits in two. One test restrains dof(5,5) in stage 2 and expects the same NZ and the same (irn, icn) pairs, zeros at that equation's positions, at least one such position, and a match with the dense reference. The other releases dof(1,1) and expects the rebuilt pattern to give it 401 on the diagonal, with an unchanged count on the next refill. The solve test adds a code-2 equation at dof(13,2) carrying a nonzero right-hand side. Its reference decouples empty rows with a unit diagonal and a zeroed right-hand side. It expects zero increments at dof(1,1), dof(13,2) and the stiffness-free dof(7,4).